An import of marked declarations can be killed while it is building the folder for a new registration. Today nothing makes sure that, after the next start's cleanup, such a folder is complete or gone. A folder with only some of its table files, or a stray leftover folder, can remain. A later creation of a declaration for that registration then finds tables missing. After a crash at any point and the usual startup cleanup, each new registration's folder should hold every table file or not exist. The application folder should hold nothing else left over.

The existing kill test for a run of two new declarations interrupts the import before each write and checks one thing per declaration: it is listed in the register with all its records, or absent with none. It only counts writes as kill points. The table files that PastaNova creates for a new registration's folder are not among them. So nothing looks at the folder between one table and the next. The test also never runs the startup cleanup before checking, so it does not reflect what a real restart would see.

PastaNova builds the folder in a temporary location and removes it on an exception. A SIGKILL skips that handler, so whatever it had made stays on disk until something at start clears it. I want the test to cover exactly that gap. It should kill before each table file it makes as well as before each write, so I pass the counting mode that includes creations. In each check it should call LimpaTemporarios first, as the start does. The assertion on the kill count rises to match the comment: more than the fourteen tables of each of the two new folders plus the ten record writes, that is, more than 2 * 14 + 10.

For each registration, the folder's files must be either none or exactly the full set of table names. I need that full set from production code, not a hard-coded list in the test. So the naming of a registration's table files, now private to PastaNova's file, becomes a shared function returning the names. Both PastaNova and SoTabelasVazias use it, so the test and the code cannot drift apart. Since it is shared, that file also needs a look in how it checks a folder's entries, so that the "regular file with a table's name" test lives in one place. The sync calls at the end of the PastaNova constructor seem to belong elsewhere under the new scheme. Where they end up needs checking so the folder is still synced before it is moved into place.

Having the right files is not enough. A later creation must also work against whatever the crash left. I could create a declaration in the live folder, but that would disturb the state the remaining checks and kills depend on. Instead I copy the whole application folder into a fresh TempAppHome and create a declaration of that registration there, in 04/2012. Then I require every table to be present afterwards. The copy reports any file it fails to copy as a test failure.

Finally, the root of the application folder must hold only the generic-tables folder, plus the two registrations' folders when the run completed. This pins down that no temporary or half-made folder survives the cleanup. Hidden entries are included in the listing, so a dot-named leftover would be caught too.

The edge cases are kills between two table files of the same folder, and kills after the last table but before the folder is renamed into place. The checks above have to treat these the same way: after cleanup, the folder is whole or absent and the root is clean. Kills before record writes keep their existing whole-or-absent expectations.